For table output, reading a list's layout still walks every line of the text even though tables only use the header, the first line with content. On long lists this wasted pass costs time. Table output should stay the same while stopping after the header.

Right now `leggi_disposizione` hands the whole text to `per_riga`, and the callback has no way to stop. For every line it takes the first non-blank line as `prima`, skips blank and rest lines, counts `righe`, and only when `per_calendario` is set counts the aligned rows. For a table, `allineate` therefore stays 0, so `d.allineata` (which needs `2 * allineate > righe`) is always false. The count of `righe` buys nothing, and the rest of the scan only fills `prima`. I will replace the callback with a loop over `prossima_riga` that runs while `per_calendario || !prima`. A table then stops right after its first non-blank line. A calendar still scans every line. I keep the order the same: `prima` is set before the rest-line check, so a header starting with "Gio" or a rest line can still be the header, as it can today.

The edge cases are text that is empty or only blank lines, where `prima` stays empty and `intestazione` is skipped, and a first line that is a rest line. For tables, `righe` now stops at 0 or 1. `allineata` does not change, but whether `righe` is read anywhere further down this function still needs a look. A test should check that a long table gives the same header and `allineata` false, and that calendar detection is unchanged.